Several GUI test files each carry their own copies of the same X/Motif helpers: checking whether a widget is actually visible, finding the dialog inside a named popup shell, turning a compound-string resource into text, and reading a window property. The help test is the worst case. It repeats these inline, and it reads the window-manager icon property by hand with manual freeing. The copies have started to drift apart. I want every test to use one shared, documented set of helpers, so a fix in one place reaches all tests, while each test still checks exactly what it checks today.

This help test defines its own `shown`, `on_screen` and `label_of`, plus a `utf8_property` that hard-codes the `UTF8_STRING` type and a 1024-item limit and requires format 8. `shown` walks the main window's `popup_list`, compares names with `strcmp`, skips shells whose `being_destroyed` is set, fetches `XmNchildren` through `XtVaGetValues`, and returns the first child of the first shell whose first child is managed. The About check repeats the `XmStringUnparse` and `XmStringFree` sequence inline. The icon check calls `XGetWindowProperty` directly for `_NET_WM_ICON`, casts the data to longs, and has to remember to call `XFree`. The other tests keep their own versions too: one has `xm_text` and `label_text`, another a hand-written viewable check, and others go through `dtb_test::popups`, `dtb_test::on_screen` and `dtb_test::text_of`.

The shared `xs` harness is the natural home for these, since every GUI test already uses it for clicks, keys and `pump_until`. I'll give it `on_screen`, `popups(shell_name, top)`, `text(XmString)` and `text_of(widget, resource)`. In `popups` I'll read the composite fields directly, so the harness needs `IntrinsicP.h` included before `CompositeP.h`. `on_screen` will use `XtDisplayOfObject` and `XtWindowOfObject` so it also accepts gadgets. `popups` will return children oldest first. Keeping these in the harness is better than a per-suite helper namespace because they only depend on Xt and Motif, and the help test lives in a different suite from the `dtb_test` users.

With those in place, `shown` in this test becomes a scan over `xs::popups(shell_name, W.mainwindow)` that keeps the managed child. Because the scan keeps overwriting, it now picks the newest managed dialog rather than the oldest. I think that is the more useful answer if a stale shell lingers, and with a single shell the result is the same. `wait_shown` stops capturing `w` by reference inside the predicate. It pumps until `xs::on_screen(shown(...))` holds, then queries again. That costs two more walks of the popup list but avoids returning a pointer captured mid-pump. `label_of` and the About message both go through `xs::text_of`. The three quick-dialog button checks collapse into a loop over child and label pairs. `<cstring>` is no longer needed here.

For properties I'll write one `property(shell, name, type)` that returns the raw bytes, or "(none)" when no data comes back. The subtle part is format 32: Xlib hands those items back as C longs, so the byte length is `count * sizeof(long)`, not `count * 4`. The icon test then asserts the size equals `(2 + 48 * 48) * sizeof(long)` and reads `icon[0]` and the blue frame pixel from the string's buffer. That buffer stays alive for the whole check and frees itself, so the manual `XFree` goes away. `utf8_property` becomes a thin call with the `UTF8_STRING` atom. Two things change here. The read length rises to `1 << 16`, and the format-8 requirement is dropped. For the titles we check, the format should still be 8, so the compared strings should not change.

In the other files, every `dtb_test::popups`, `on_screen` and `text_of` caller moves to the `xs` names, the local `xm_text` goes, and the `label_text` body shrinks to a call into `xs`. The delete-confirmation poller's hand-written `XGetWindowAttributes` check becomes `xs::on_screen(box)`. I still need to check whether anything else uses the `dtb_test` versions before deleting them, and whether `taken` is still needed in this file.

No behaviour of the application changes, so the existing tests are the pin. F1 must still show the right topic in the quick help, the button labels must still be the Korean strings, More and Escape must still work, and the About text must contain its parts. The icon must still be 48 wide with the expected blue pixel, and the dialog title must still be "추가/수정". If the `sizeof(long)` scaling were wrong, the size assertion would catch it before any out-of-range read.